When the program cuts or pastes in a text box, the text box on screen is told only that the whole value changed. It then reloads or rebuilds all of its text, which is slow for large logs and loses the view state. The front end should instead be told exactly which bytes were replaced and with what. That way it can update the text box in place.

Right now editText handles copy, cut and paste against the model's text and then calls notifyControl with Change::Value for every control kind. For a TextBox the front end probably refreshes the whole widget from the model, even though we know the exact edit: the range [start, start+length) replaced by either nothing (cut) or the clipboard text (paste). So I'll keep the pasted string in a variable that outlives the branch, called `inserted`, which stays empty for a cut. For a TextBox I'll report start, length and inserted through a new FrontEnd::textEdited hook, and keep notifyControl for other kinds.

I limit this to TextBox because only there is the edit exactly what I report. For other kinds textLimit may truncate the result, so the reported range would not match the final text. capLines can still drop lines beyond the cap. The hook's contract says the model already reflects that. The Qt side applies the edit with applyEdit and falls back to replaceText when it can't, so that fallback needs to be there. The Selection notify and EVENT_VAL_CHANGED stay as they are. A test should check that cut and paste in a TextBox leave the widget text matching the model, including a paste that pushes lines past the cap.